Several test files and a world-state header do not match the layout the project's formatter produces. Table-driven tests declare their case structs on one line. Initializer rows wrap by hand. Trailing comments are padded unevenly, and one test includes its own header in the wrong place. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. I want these files to be exactly what the formatter emits, with every test value, case order and behaviour left as it is.

The player tests are table-driven. Each test declares an anonymous const struct inline, such as `{ int frame; float charge; float gauge; }` or the six-field bomb case with comboTimer, stock, battle, bomb, cooldown and drops. It then fills the struct with brace rows that were wrapped by hand. The formatter will not keep a braced struct body with members on one line. It puts each member declaration on its own line and then repacks the initializer rows up to its column limit. So every run rewrites these tables. The same pattern shows up in the shots and renderer tests. The header has trailing comments padded to old alignments, like the ones on kItemSlots, frameTick and shipPose, which the formatter now wants closer to the code.

I could wrap the tables in formatter-off guards to keep the compact look. That creates exceptions everyone has to remember, and the rest of the tree would still drift. Reformatting matches what the tool produces, so the next run is a no-op and later diffs show only real edits. I'm accepting the taller struct declarations as the cost.

The main risk is in the data, not the layout. HeldFireChargesAlongTheCurve walks its rows in order and advances a running frame counter. The rows {1,1,0} through {200,206,105} have to stay in the same sequence even though they now split into a first line of seven and a second line of six. The fire-release cases, the field-limit cases and the normal-shot gates have to keep exact values as well. The field-limit rows now sit one per line. The bomb-drop table loses some double spaces between rows, and I need to check that no row is changed or dropped.

Other files change the same way. In the shots tests, the hit-box cases keep their trailing comments attached to the right pairs. The boss blast points only gain alignment padding. In the renderer tests, the gauge cases carry comments that the formatter re-spaces. The renderer test also moves its own header, presentation/renderer.h, to the top as the primary include, separated from the gtest include and the others. That is the formatter's include-grouping rule. Since a header should compile without help from earlier includes, the move should be harmless, but I'll build to confirm it. The header's comments change only in spacing, and no declaration changes.

No logic changes, so I'm adding no tests. The existing suite is the check. Every test in the player, shots and renderer files should pass unchanged with the same number of cases. I'll also rerun the formatter over these files and expect no further edits, which shows the layout is stable. The frame-order test is the one where a silent reordering of rows would break the expectation, so its passing matters most.

I'll keep the explanatory comments in the tests, such as "frame number -> charge after that frame" and the gate note about cooldowns and bombs. Only their surrounding whitespace may change. Mixing any behavioural edit into this would defeat the point of a clean formatting-only change, so I'm leaving everything else alone.